The statisticsSaveLeavesOneRow test asserts that the POZYCZKI table holds exactly 3 committed rows after a save. That only holds if the fixture seeds a fixed number of rows for other periods. The test should check that saving one period leaves every other period's rows alone, whatever the fixture holds.

Right now the test loads the loan statistics for period(id) into a PageModel and sets l_miej to 12. It saves, then checks three things: exactly one POZYCZKI row with ID_OK=id, that row reading "12/1" for MZ_MIEJ_LS and WPROWADZIL, and committedCount("POZYCZKI") equal to 3. The total of 3 depends on how many rows the fixture seeds for other periods. If a seed row is added or removed, or if the data rows ever cover ids differently, that check breaks even though the save behaves correctly. It also never says what it is protecting, which is the rows that belong to other periods.

So before loading, I count the rows where ID_OK<>id. After the save I assert that the count is unchanged. This keeps the row-level checks on the saved period. It drops the magic number and pins the real rule: saving one period neither deletes nor duplicates rows of other periods. Rows for other periods are counted the same way in both places, so the check works for every id the test data feeds in.